On the device and axis settings tabs, asking the list to select a row it does not have is passed straight through to the list widget. Every caller restoring the selection after a configuration reload must check the bounds itself. An out-of-range row should leave the selection alone, and the row accessors' names should make clear they concern the tab's list.

Today `DeviceSettingsTab::setCurrentRow` and `AxisSettingsTab::setCurrentRow` forward any value to the list widget's `setCurrentRow`. The header even promises that -1 makes no row current. So the main window, and the test helpers that copy it, wrap the call in `rowCount() > 0 && row < rowCount()` before restoring the remembered row. I want the check inside the tab: when the row is negative or not below the list's `count()`, nothing changes. Because the list is rebuilt by `config_file_parsing_finished`, a row that is gone then leaves none selected. I am also renaming `currentRow` and `setCurrentRow` to `currentListRow` and `setCurrentListRow`, so the names say the list is meant and not the tab.

Every caller and test needs the rename, and the documented main-window snippet drops its guard. The headers' comments should describe the new no-op behaviour. Tests should pin down that -1 and `rowCount()` both leave the current row unchanged. The `show` helper first selects row 1 or 0; on a one-row list, selecting row 1 is now silently skipped.